ReadFile and WriteFile each carry their own copy of the same logic: argument and handle validation, the loop that moves a host file's data in full and retries after EINTR, and the handoff to the device backend that advances the file pointer and sets the last error. Any fix to one path has to be copied by hand to the other, and the copies can quietly drift apart. I want both calls to run through one shared implementation, with exactly the same observable behaviour as today: same error codes, same reported byte counts, and the same end-of-file handling on reads.

Today ReadFile and WriteFile are near-identical bodies. Both bind a reference to the caller's count or a local dummy and zero it. Both reject kInvalidHandle, a Process handle, or a non-zero size with a null buffer, choosing kErrorInvalidHandle or kErrorInvalidParameter. For a HostFile both loop on ::read or ::write until size bytes have moved, continue on EINTR, and on any other errno report the partial total and set ErrnoToError. Otherwise both call into handle->owner, add the device-reported count to filePointer, and map failure to the backend's error or kErrorGenFailure. The differences are small. Only the read loop stops on a zero return, which is end of file. Only the write path sets file->written. And they call different system calls and device methods with a const versus a mutable buffer.

Since the two only differ in those three places, I will fold them into one function in an anonymous namespace that takes the direction as a template parameter. The public ReadFile and WriteFile keep their signatures and just forward to it.

A plain runtime bool would also work, but the buffer type gets in the way. WriteFile receives a const void*, and ReadDevice and ::read need a mutable pointer. A single runtime function would have to take one pointer type and cast constness away or back in somewhere. Both device calls would also have to type-check against the same parameter. Making the direction a compile-time bool lets the buffer parameter be std::conditional_t of const void* or void*, so each instantiation keeps the exact pointer type it has now. With if constexpr, each branch only compiles where it is valid, so ::write only ever sees the const pointer and ReadDevice only the mutable one. This needs <type_traits>.

For edge cases, the EOF break must stay read-only, so I guard it with the direction. A write loop does not treat a zero return as end of data, just as now. file->written must be set only for writes and only on the success path after the loop. The error path returns before reaching it, which matches the current code, where a failed write returns before setting written. The validation block, the partial-count reporting on error, and the filePointer update after a device call stay the same for both directions. The out-parameter is now called moved, but callers pass the same pointer as before. I will also leave a short comment on the helper saying what it covers, so someone adding, say, a positional variant knows where the shared behaviour lives.

Nothing outside this function should need to change, because the public entry points keep their names and signatures. Still, I want to check whether any code relied on the two being separate symbols with separate bodies, such as a test hook or a forward declaration elsewhere. Probably nothing does.

Tests should pin the behaviour that is now shared and the parts that must stay different. A read across end of file should return true with the short count. A zero-size read or write with a null buffer should succeed with a count of zero. A non-zero size with a null buffer should give kErrorInvalidParameter, and an invalid handle should give kErrorInvalidHandle, in both directions. A successful host write should mark the file as written, and a read should not. For a device handle, both directions should advance filePointer by the reported count and surface the backend's error, or kErrorGenFailure when it gives none.